The code that installs the light or dark palette is harder to read than it should be. Each theme choice has its own early-return check, including a redundant guard for the "nothing installed yet" state. Separately, the highlighted card colour (the job card, and the drop zone while a file is dragged over it) is written out as literal RGB values in more than one place. The goal is simpler theme code with unchanged behaviour, and one shared definition of that colour so the two cards cannot drift apart.

Today `apply_theme` switches on `app.theme`. Automatic reads `ctx.system_theme()`, and each case returns early when `app.applied_visuals` already holds the matching value (0 for light, 1 for dark). Automatic also checks `applied_visuals != 2`, but 2 can never equal 0 or 1, so that guard does nothing. I can fold the whole switch into a single expression: dark when the theme is Dark, or when it is Automatic and the system is not Light. Then I compare the wanted byte with `applied_visuals` once. Light and Dark still never query the system, and the initial 2 still triggers an install. I'll leave a short comment saying so, because the sentinel is easy to misread.

The drop zone's hover fill repeats the raised-card RGB pair inline. I'll add a small helper beside `card_frame`, declare it in the header, and have `home_page` call it. The job card probably carries the same literals and still needs a look to switch it over. A test should confirm three things. Calling the function twice installs the visuals only once. The starting state 2 installs a palette. Automatic follows a change in the system theme. Light never reads the system theme.